At start-up the installer copies the whole cabinet from the end of its own executable into a fresh Workspace folder under TMP, and it does this before the first page appears. For a large payload that means a long wait and a second copy of the data on the temp drive, and a full or slow TMP can end the run with nothing shown. The cabinet should be read where it already lies, inside the installer file, and nothing the size of the payload should be written before the first page. The Workspace is still wanted for the unpacked cfg\ files, and the exit codes and messages people already know should stay as they are.

Today ReadPayload names the Workspace first, sets CabinetFile to Workspace plus "\files.cab", and passes that path to ReadPayloadChain, which writes the cabinet record there while it walks the chain. When the Workspace name cannot be made, the message is "Unable to Create Cab in the folder named by TMP". When the chain fails, its own message is shown first, then "Unable to Read Installer Data", the partly written tree is removed, and the run returns ExitPayloadUnreadable. The copy is the only reason the cabinet's size turns into start-up time and disk use.

I want ReadPayloadChain to report where the cabinet sits rather than copy it: a flag for whether it found one, and a FileRange of offset and length in the exe. InstallerState then carries CabinetFile set to ExePath and a CabinetRange, and the extraction reads that range from the installer. I could keep the copy and move it later, but the extraction already gets a file to read from, so pointing it at our own image with a range avoids writing the payload at all. When no cabinet record exists I set the range length to 0, so unpacking cfg\ fails later instead of start-up failing here. The extraction side and payload_copy have to move to the new location API, and the header gains the range field.

The Workspace is now made on its own after the chain has been read. MakeWorkspaceName only names it, and nothing writes into it any more, so I call MakeDirectories and then check with GetFileAttributesA that a directory exists. If it does not, I keep the old message wording, "Unable to Create Cab '…\files.cab'", so what users see stays familiar, then show "Unable to Read Installer Data", remove any partial tree and return code 5. A chain failure now shows only the generic message, because the chain no longer writes anything that could fail.

Tests should check that the Workspace exists and is empty while the first box is open, that a fake cabinet unpacks badly and leads to exit 10 on cancel with the folder removed, and that a TMP path too long for the Workspace name gives code 5. The unit tests should check that the range found holds exactly the cabinet's bytes.